Money figures in the receivables and payables windows are shown in their shortest form. The status-bar totals read "580", "149.5" or "0", and the new-receipt dialog shows the sale total, the outstanding amount and the amount already paid the same way, both when it opens and after a receipt is saved. Other lists and day windows do the same with their money totals. Amounts should always show exactly two decimals, as in "580.00", "149.50" and "0.00", so that they read as money and line up. A total should also equal the sum of the amounts as the list shows them.

Today `TSettlementListForm::showMoneyTotals` walks the list query and sums the raw doubles of "je", "yfkje" and "wfkje". It writes each sum into the odd status-bar panels through `AmountText`, which drops trailing zeros, so the bar reads "580/149.5/430.5". `spSkinButton9Click` fills Edit12, Edit4 and Edit5 of the receipt dialog through the same call. `TFormxzysk::spSkinButton1Click` refreshes Edit5 and Edit4 with it after a save. The cause is one formatting choice used in every money spot. It is not a calculation error. The stored values are correct, and `stockOut("CK001")["wfkje"]` still reads 500 as a number.

I switch these spots to a formatter that always prints two decimals, `ShownAmount` from core/figures.h. For the summing I also round each row to cents with `RoundDec(..., 2)` before adding. If I only formatted the final sum, a column of values carrying float noise or a third decimal could produce a total that differs by a cent from adding up the visible cells. Rounding per row keeps the footer consistent with what the grid shows. I prefer this to rounding only the final sum.

The lists in this form do more than show totals, so I also give the receivable list's `ListSpec` three `kAmountFormat` panel formats. I mark them as money only, so whatever generic panel rendering uses them also prints two decimals. I leave the quantity panels alone. They must keep showing integers such as "15", "8", "6" or "0", and the tests on other lists still expect exactly that. The payable window's panel 3 is expected to read "1200.00" too, although the format list is set only when `k.receivable`. I still need to check which path formats it, probably `showMoneyTotals` or a shared default. Zero needs care: the empty filtered stock-out list and a zero paid amount must show "0.00", not "0". The dialog's Edit9 is not one of the fields I reformat, and its expectation of "350.5" stays as it is.

The same display rule reaches other windows: stock-in return, purchase, stock-out and sales return lists, the source picker, the stock report, the stock query, the day book and the loan slip list. There the total reads "总金额：1500.50". Those tests change along with this one, and the code behind them likely needs the same formatter. I have to check each window rather than assume it already follows the rule.

The receivables tests should pin several things. The list opens with "580.00" in panel 1. The receipt dialog opens with "500.00", "500.00" and "0.00". A second receipt shows "350.50" outstanding and "149.50" paid. The totals read "580.00/0.00/580.00" at the start. They follow each receipt to "580.00/149.50/430.50" and "580.00/229.50/350.50". After a receipt is deleted they return to "580.00/80.00/500.00". The stored numbers must stay plain values, which shows the change affects only the display.